When power is cut while a song slot's FAT block is being erased on the looper, the old (legacy) song layout can still load from that block. It finds a record there, accepts it, and hands back bytes that belong to some other song. Loading should instead recognise that the block is damaged and report the slot as unreadable. Reading back the wrong song is worse than failing.

Today CLooperSongOld::Load finds the last FAT page with FindFatPage. It reads that record with ReadRecord, and if the record is whole it trusts it. A torn commit always leaves whole records, then the torn one, followed by erased pages. A torn block erase is different: it scatters leftover bytes over the whole block, so a stale record can still pass RecordWhole. The way to tell the two apart is the record place right after the chosen page. After a clean commit it is erased. After a torn erase it probably still holds old bytes. So in the base class I'll read RecordSize bytes at page + RecordStep (page 0 when page is -1). If every byte past the first is 0xFF, the page is fine. Otherwise I return RESULT_CHECKSUM_ERROR. The first byte is skipped because every record starts with the same byte, so a commit cut right after that byte leaves nothing a later write couldn't program over. If the next place is at or past pagesPerBlock, there is nothing to check. A failed read gives RESULT_READ_FAILED.

Load then has to call Reset() whenever the check fails, so no half-loaded state stays behind. The soak test should stop treating a 0x00 read as harmless. It should read each slot through ReadSong and fail only when a read that returns OK gives bytes other than the slot's song. It should also plug the device back in after any disturbance, even if the operation itself succeeded. A test should also cover a torn erase that leaves a whole old record.